The text-output helpers still reach the output state through the global `output` part on every write. Most already hold a local reference to the same state but pass the global one to `out_char` anyway, so each character re-fetches the same object. Output is written a character at a time, so this should be tidied and made cheaper with byte-for-byte identical output.

Today `out_newline`, `separate`, `char_cmd`, `hex_out` and `raw_char_out` each call `out_char(output.output_state, ...)`. Most of them already bind `OutputState& o = output.output_state` and use `o` for `line_pos` and `after_break`, so the same state goes by two names. `output` is probably a global reference into the run object, like `config`. If so, each use loads that reference again, and after an opaque call such as `out_char` the compiler probably cannot assume it still holds the same value. So every character costs an extra load, and in `hex_out` that happens twice per byte inside the loop. I will pass `o` everywhere and give `out_newline` its own local `o`. The other way is to spell out `the_run.output.output_state`, as the page interpreter now does. That suits that hot loop, but here one local reference keeps the helpers short and readable.

Behaviour must not change. `o` and `output.output_state` name the same object, so output should be byte-for-byte identical. A test should check that: a break once `line_pos` reaches `output_line_length`, the 52-column rule in `char_cmd`, blanks suppressed after a break, and hex runs split across lines.